The carver is learning to recover movies split in two pieces across a gap, not only photos. The split-photo fixture is being generalised to build split files of other kinds, and its manifest gains a per-entry source-file column. The CLI joined-photo test must keep working against it.

Today the CLI joined test runs carve_make_split_photos.sh and reads the first manifest entry as the image name, then the start, piece and gap numbers. The ISO sizing work lets a movie whose media data and movie box sit on either side of a gap be joined and report a gap offset and length. So the fixture should probably produce split movies as well as split photos. I am renaming the script to carve_make_split_files.sh. Each manifest entry now also names which file was split, as a second field after the image name. If the test does not read that field, every number after it shifts by one and start, piece and gap come out wrong.

I only read the extra field into a string called file and keep the rest as it is. That means the test still asserts the name is random-gap.img and still checks that the photo comes back whole and flagged uncertain. I leave file unchecked for now. I still need to confirm that the fixture writes the photo's entry first, and that any other test or script reading this manifest is updated for the new column. A separate movie-join case belongs in its own test.